The self-calibration page restores its time-out lamp caption from a text kept privately in the main form. The same lamp captions are wanted in one shared place, so the window and other readers of the lamps show identical wording and cannot drift apart.

Today ForgetSelfCalibration greys the lamps and then sets pnlAselfCalTimeout back to DefaultTimeoutCaption, a QString the form defines in its own anonymous namespace as "Timeout - 10 seconds expired". That wording is a copy. Once the self-calibration logic holds its own caption table, indexed by SelfCalLamp and reached through SelfCalLampCaption, the form's private copy becomes a second source that can silently disagree with the first. So I drop the local constant and ask the shared lookup for SelfCalLamp::Timeout instead.

I am not keeping the constant as an alias, because nothing else in this file seems to need it. The header comment says the time-out caption later names its limit through SelfCalTimeoutCaption. Only the reset uses the fixed default. I should check that the logic table's Timeout entry is exactly the old text, so the visible caption stays the same. A test should pin SelfCalLampCaption(SelfCalLamp::Timeout) to that string, and check that forgetting a calibration restores it.